In the header declaring MidQrtCheck and YearLimitChecks, the access specifiers sit flush with the class keyword. That breaks the project's indentation convention and creates noise whenever a formatter runs. They should follow the standard style so format checks pass cleanly. Behaviour should stay exactly as it is.

MidQrtCheck and YearLimitChecks each put their public and private labels at column zero. Their members are indented four spaces. The house style probably expects access specifiers indented two spaces, halfway between the class keyword and the members, and a formatter configured that way would keep flagging or rewriting these lines. The fix is purely whitespace: move each of the four labels to a two-space indent and leave every declaration, comment and initializer alone. Sec179Limit and the class comments do not change.

I'm not going to reflow the member lines or the comments. That would widen the change past the convention mismatch and make review harder. The behaviour is the same, so no test is needed beyond the code still compiling. It's worth checking whether other headers in the project carry the same column-zero labels and whether the formatter configuration encodes this offset. If so, running the formatter over the project catches the rest consistently instead of fixing them by hand one at a time.